When it runs as a server, the service keeps whatever descriptor limit it was started with. The SOCKS tunnel's forwarder has no bounds of its own that a deployment can set. One user's many connections could exhaust descriptors or memory. The service should raise its descriptor limit at startup and log the outcome. The forwarder's relay count, UDP session count and idle timeout should come from the deployment config.

In server mode, main logs "Running as server" and builds grpcserver::HostOptions, but it never touches the process descriptor limit. Each relay in the forwarder costs two descriptors, so the inherited limit could cap it quietly. Right after that log I'll call platform::raiseDescriptorLimit(). Its result works like a Result: on success I log the limit it reached, and on failure I warn with the error and go on. A low limit shouldn't stop the service from coming up.

When the SocksTun is built from routes and the platform bundle, I'll also pass a vpnmanager::ForwarderLimits. Its fields come from the new cfg->SocksTun block: maxRelays and maxUdpSessions are cast to std::size_t, and relayIdle is std::chrono::seconds. The cast is safe only because the config parser rejects values outside 1 to 65535. Zero would refuse every flow, so range-checking there means main doesn't have to. The SocksTun constructor and ForwarderLimits have to take this third argument, and I still need to check how the forwarder applies it. The config tests should pin down the defaults (1024, 256, 300), partial overrides that keep the other values, and the error messages for an unknown key, 0, 70000 and a non-object.